The level editor builds its own copies of the ball and launcher sprites. It loads the face texture pack itself, picks atlas regions for each ball code, and applies a half-texel inset to the launcher. This duplicates work the game already does to set up its playfield sprites. Any change to the atlas layout or the sampling rules now has to be made in two places, and the editor's field can drift from what players see in the game. The editor should draw the field, the launcher and the brush preview with exactly the game's sprites.

Today CEditor::BuildSprites loads "texpack_face" through CTextures, then walks every ball code. For each code it chooses Atlas::kSpecials or Atlas::kBalls through BallInSpecialsRegion, adds that region's frame UVs to m_balls, and turns on blending. It then loads m_launcher from Atlas::kLauncher, with the left and top edges pulled in by kLauncherInset so the filter does not pick up the neighbouring balls. Finally it points m_sprites.balls and m_sprites.launcher at these members. Render draws the playfield through m_sprites, and draws the brush preview directly from m_balls.

All of this repeats knowledge the game's own sprite setup must already hold. I want the editor to own a CGameSprites instead, call Build on it, and copy only the balls and launcher pointers out of its PlayfieldSprites into m_sprites. The editor shows only the field and the launcher, so I reset m_sprites to a default PlayfieldSprites first and leave every other slot empty. That way the editor never draws game-only elements. I could keep the local lists and just share the atlas helpers, but the texture load, the blend flags and the inset would still be duplicated. Reusing the whole builder removes that duplication.

With the local lists gone, the header drops m_balls and m_launcher, adds m_gameSprites, and includes gui/GameSprites.h. The includes of AtlasRegions.h and platform/Textures.h, and the kLauncherInset constant, are no longer needed in this file. Shutdown calls m_gameSprites.Clear() and also resets m_sprites. Without that reset, m_sprites would keep pointers into storage that has just been cleared.

The brush preview has to go through *m_sprites.balls now. Render can run when the sprites are not built or have just been cleared, so I guard the preview with a check that m_sprites.balls is not null. I should also check that DrawPlayfield copes with a null launcher or null balls in that state, because I have not confirmed that it does.

A test should check three things. After BuildSprites, m_sprites.balls and m_sprites.launcher equal the game-sprite pointers, and every other slot is null. After Shutdown, both pointers are null. Render with no built sprites skips the preview without crashing. I also want a visual check that the launcher still samples cleanly at its edges, which now depends on CGameSprites doing the inset.